Every caller of LoadSharedLibrary has to pair it with ReleaseSharedLibrary by hand, usually inside try/catch blocks, and a missed release on an error path leaks a reference. Callers should get an owner that gives back its one reference on its own when it goes out of scope. The shared-library tests should confirm this.

Today each loader, such as the configuration plugin loader and the PDF library loader, keeps a raw SharedLibrary* and calls ReleaseSharedLibrary in catch-all handlers and in its unload paths. That pattern is repetitive and easy to break when a new throw is added. The header will gain a unique_ptr alias whose deleter calls ReleaseSharedLibrary, so a failed unload still keeps the record, as it does now. I prefer this over a hand-written wrapper class because the only need is "release once on destruction", and unique_ptr already gives move-only ownership, reset and nullptr comparison. The callers get simpler, and the ConfigLoader test's probe moves to the owner too.

In this test file I want to pin down the lifetime itself. Two owners of the same path share one record, so the count is 2 while both are alive and drops to 1 when the inner scope ends. After the last reset the library is no longer loaded.